When a catalogue search page contains a record-link opening with nothing to close it for a very long stretch, the backend can return a result that spans most of the page. Such a page should produce no result and no report. Otherwise a malformed or hostile page turns into a bogus, enormous result.

The backends find a result by locating a catalogue's record-link opening and taking everything up to whatever ends it. The ending is probably a terminator such as the `,'0')&SID=1">` tail that closes the page in the test. If that terminator sits a megabyte or more after the opening, the extraction probably swallows everything in between and hands back a page-sized string as the record. The fix is probably to bound how far past an opening the parser looks for its end. I would prefer that to special-casing each layout, and the work needs a look in each backend's extraction code. I would not just reject large pages, because the page's size itself isn't the problem.

The test pins this across all backends through `TEST_P`. It builds a page that starts with the notice text every layout expects, then adds four link openings: `dispDetail(`, `/clis/detail?`, `kensakuSyousai.jsp?tilcod=`, and `opi_103.cgi?`. Each opening is followed by 1024 × 1024 'x' characters, and only after the last of them comes a real-looking terminator. Searching `4101010013` must return an empty `QString`. `reporter.count()` must stay 0, since the page isn't an error worth reporting; it simply gives nothing.